When saving the project fails, the box shown on close says only "保存工程文件失败！" with a result code and the project path. If the failure was a controller file and not the project file, the operator is never told which file could not be written, and the path shown points them at the wrong file. After a failed save, the operator should see every file that could not be written: its kind, its path and why. The project path alone should appear only when no particular file is known.

Today SaveKYRProject folds every failure into one return code through keepFirst. A controller file that SaveItem cannot write, a failed MoveAside of a damaged project file, a failed SaveXmlBytes and a caught exception all end up as just the first non-OK code. Frm_connectpara::closeEvent then prints that code next to the project path. When a controller file fails, the project file is still written (that is deliberate, since the old controller file stays whole and listed), so the path the operator sees is a file that actually worked. The cause is simple: the save keeps the code and drops which file produced it.

I'll keep the return value exactly as it is and also record each failure as a KYRFileProblem on the project. Each record holds a kind (Controller or Project), the path, and the code. keepFirst is reused so the returned result is unchanged. For controllers, the path comes from KYRControllerFilePath(dir, item->id). The three project-file failure points record the project path. The list is cleared at the top of every save, before the early return for an empty item list, so it never carries over from an earlier save. A getter returns the list. This fits the pattern the class already uses for GetConnectProblem, and the existing file-kind wording can be reused. The alternative is packing paths into the return code, which doesn't fit the int-returning contract used everywhere else.

On the display side, I need a notice built from the header, the result code and one line per failure, using the same "<kind>：<path>（<why>）" form as the read problems, with save-specific wording for RC_FILE_OPEN_FAILED. If a save returns non-OK but recorded nothing (the item branch that uses only keepFirst and then continues probably does this), it falls back to the project path. That branch still needs a look. Tests should check three things. First, an unwritable controller file produces one Controller entry with its path and code, and the project file is still written. Second, a following successful save leaves the list empty. Third, the returned result still equals the first failure's code.